When the host of an online table leaves, the table stops and the others are told their game is kept, but there is no way to carry on with it. Hosting again always starts a fresh game, so a long game is lost whenever the host drops out. Whoever hosts next should be able to choose, in the Host a Table dialog, to continue from the last table's game instead of starting over. That choice should only be offered when such a game exists. Separately, most of the text in the Host and Join dialogs never reaches the translators, so those dialogs stay untranslated.

Today `HostDialog::host` checks that at least one colour is Invited and that the server and name are given. It then opens a fresh table and calls `table.host(server(), service(), seats, strength)`, taking the strength from `window_.table().game()`. Nothing in that call can carry an existing game, so `SharedTable::begin` always builds a new `Game`. Meanwhile `OnlineTable` now tells players, when the host leaves, that their game is kept. That promise is empty unless someone can host on from that game, and this dialog is where the choice belongs.

I'll add a checkbox to the host form, "Play on from the last table's game", placed with `insertRow(rowCount() - 1)` so it sits just above the table link row. I'd rather leave the choice to the user than resume whenever a game is kept. A kept game may be stale, or from a table the person has no wish to continue. The box is enabled only when there is something to resume, so a user never ticks it and gets a silent fresh game.

Finding the kept game has two cases, and I'll put both in a private `keptGame()`. If this window itself sat at the table, `window_.tableFile()` is non-null and the live board, `window_.table().game()`, is the latest state. Reading the file instead could lag behind the board, and the window probably still holds that file. Otherwise, if `window_.tablePath()` is set, I read it through a `GameFile` and call `release()` straight after, so the dialog does not keep hold of it. An empty path means nothing is kept. I call `keptGame()` once in the constructor to enable the box, and again in `host()` only if the box is ticked. That way the game passed on is read at the moment of hosting, not when the dialog opened.

The rest of the path needs the optional game too. `OnlineTable::host` and `SharedTable::host` take a `std::optional<Game> from`, and the entered-lambda captures it. `begin` starts from the resumed game instead of a blank one and reseats each colour as person or computer by who now sits there. That matters because a seat that changes hands must have its finished counters counted the way that kind of player counts them. The Table message carries a resumed flag, so a joiner waits for the host's game rather than beginning its own. The script hook gets a `resume=1` key for the same path, so it can be driven without the dialog. Strength stays as chosen in this window, the same as for a fresh game.

While I'm in this file I'll fix the translations. Nearly every string goes through `words("...")` with a bare literal, which the extraction tool does not pick up. Only the `field(...)` calls in `JoinDialog` already mark their text with `QT_TRANSLATE_NOOP("Tables", ...)`. I'll wrap every literal given to `words` the same way, in the same "Tables" context, so existing translations line up. That covers the titles, button labels, seat descriptions and status messages.

A test should pin down several things. Hosting with `resume=1` when a table file exists reports "from the kept game" and, with no path, reports "no kept game". A resumed table's joiners do not start a game of their own. When a seat switches between person and computer, its finished and home-column counters convert as `reseat` intends. In the dialog, the box is disabled when neither a table file nor a table path exists.